The main menu finds its commands by callback name. If a name is missing from the registry, the File menu drops that entry without any warning. Entries tied to buttons run a named callback instead of pressing the control the way the user would. Calculating curves and CF can only be done with the buttons: there is no menu entry and no key. The interface panel's Accept has no menu entry either. I want every entry to work whether or not a name is registered, Calculate entries on F5 and F6, an Accept entry, and help text that describes this.

Today each menu entry holds a callback name. `RunRegistered` looks the name up in `ui::CallbackRegistry` and calls it with a hand-built `EventInfo`. `AddButtonEntry` stores that name beside the panel and control, so the name and the control can disagree without anyone noticing. `AddRegisteredEntry` returns early when the lookup fails, so Save report or an export vanishes from the File menu with no message. Quit and the file-drop loaders go through the same lookup: "CBF_MAINP", "CBF_LoadDataFile" and "CBF_ButtonGetEquation".

A button entry should act exactly like pressing the button. The panel already knows which callback belongs to each control, so I will add a small `Press(onInterfacePanel, control, event)` that picks `app().interfacePanel` or `app().mainPanel` and calls `panel->fire(control, event)`. With that, the `callback` field leaves `ButtonEntry`. Each entry then names only its control, and the callback can no longer disagree with it. Quit becomes a Close event fired on the main panel with an empty control. The two file-drop loaders fire `BTN_LOAD_DATA` and `BTN_LOAD_EQU` while their `FileRequestAnswer` is in scope.

The File commands that no button stands for, the report, the CSV exports, the graph image and the journal push, should name their functions directly instead of their registry strings. Including the file-commands header gives me `CBF_MenuSaveReport` and the others as plain functions. `AddFileEntry` takes a `ui::Callback` and always adds the entry. Its run lambda checks that `app().mainPanel` still exists before building the `EventInfo`. I could have kept the lookup and logged a warning when it fails, but then the menu would still depend on registration order. Linking the function is simpler and fails at build time instead.

With entries now reliable, I am adding a Calculate menu between File and Sensor. It gets "Calculate curves" on F5 for `BTN_CALC_CURVES` and "Calculate CF" on F6 for `BTN_CALC_CF`, both on the main panel. In the Sensor menu, after Test connection, comes "Accept interface settings" for `BTN_ACCEPT` on the interface panel. The dimming of an entry with its button should carry over, since `followPanel`/`followControl` are still set for every button entry. The controls help text gains F5 and F6, says that Tab goes through the panel in reading order, and says that a value still being typed is taken before a command runs. I still need to check that `fire` or the menu path really commits pending editor text before running a callback; the help should not promise something that doesn't happen.

`Recent()` keeps its list in a function-local static. That static survives `ResetAppState`, so tests that restart the panels inherit recent places from an earlier start. Moving the list to `app().recent` probably ties its lifetime to the application state. `InstallMainMenu` still rereads it from `RecentPlacesFile()` on each install.

The tests should check that the menu bar reads File, Calculate, Sensor, Help. Triggering each export or report entry should produce exactly one save-file request with the expected title: with the dialog cancelled, nothing gets written. The old "left out" test should become its opposite: remove "CBF_MenuExportTlCsv" from the registry before starting, restore it afterwards, and the TL export entry must still exist and ask for its file. The existing test that every entry runs its button's callback as the button does should still pass through `fire`, and it should now also cover the new Calculate and Accept entries.